With automatic channel switching, a device can move its polling from the main line to the reserve at startup. This happens before the main line has been tried at all, because the reserve answers its test before the main line's worker opens its port. A main line that simply hasn't started yet should be waited for, and polling should leave it only once it has actually been tried and found down.

At present TDevice::CheckCurrentLine treats csDisconnected as a reason to leave the current line. That is also the initial value of FConnectedState, and TChannel::Start resets to it through SetConnectedState. So a disconnected line cannot be told apart from a line nobody has touched yet, and a reserve that passes its test quickly wins the race. I want IDeviceChannel to report whether the line has been tried. Any state set by the worker counts as a try, so SetConnectedState records it. A failure before any state is set, such as no address or no socket, needs its own marker. Start must clear the flag while setting csDisconnected directly, not through SetConnectedState.

Every IDeviceChannel implementation must provide the new query, including the test fake TFakeChannel. The fake defaults to tried, so existing device tests keep their behaviour. A device test should run both cases: with the main line not yet tried, polling stays on channel 0 even though the reserve connected. Once the main line is tried, polling moves to channel 1. Channel tests should check that a TCP refused connect and a missing serial port both end up marked as tried.